The About box still shows some English text in every language. The small tagline drawn on the banner is fixed to "audio editor", and the notice is excluded from translation. Both should follow the chosen language, like the rest of the box, so that German and Russian users see them translated. The version and the addresses stay as they are.

DrawBanner paints the tagline under the title with a hard-coded QStringLiteral("audio editor"), so it never changes with the language. In the TAboutBox constructor, the TLanguageController receives a table of translatable texts with identifiers 1 to 5. It also receives a list of texts that stay untranslated, and that list includes "notice.text" next to the links and the version. So the notice is deliberately left alone in every language. I will give the tagline a message key, "abouttagline", and read it through Msg. The banner is a painted pixmap, not a widget property, so the controller's table can't reach it. The notice gets the next free identifier, 6. The comment says identifiers are fixed forever and only ever added to, so I add 6 rather than renumbering anything.

The notice comes off the untranslated list, and the comment about what stays the same in every language has to lose the notice too. The language files need entry 6 and an "abouttagline" message in each language. The banner is probably drawn only once, so switching language with the box open might leave the old tagline on screen, and I should check when it is redrawn. A test should show the translated tagline and notice for German and Russian, and confirm the notice still fits inside the box.